The host's messages and input handling fall short of what its help and README promise. The demo prints "Wrote …" for each file before the files are actually in place. It also has no test against damaged preferences of its own. Writing into a missing folder reports only "No such file or directory", without naming the folder. Script comments are held to the step length limit. Blanks between a step's name and its argument are not all skipped. Factory preset names and help placement need to work as documented. Users should get messages and behaviour they can trust.

Today the demo's RunDemoSteps prints a "Wrote …" line for input.wav as soon as its writer commits, and another for editor.png once the picture size is read. The files only take their final places later, in RunDemo, and a failure there removes the folder or the new config tree. So the output can claim files that never end up on disk. The output should describe what was made as it is made: "Signal for …" and "Picture for … pixels". After everything has succeeded, RunDemo prints one summary line, "Wrote bandora-demo/input.wav, bandora-demo/output.wav and bandora-demo/editor.png", built from kDemoFiles. That line goes through PrintToStandardOutput, so a failed print is reported rather than ignored. The test has to change with this. It should expect that exact last line, exactly one line starting with "Wrote", and the editor line under its new "Picture for" wording.

The demo test only checked that a config folder appeared. I want it to cover the case where the demo's own preferences are already damaged. It will create bandora-demo/config/Norvane/RuridezaBandora/ and put "damaged" in global.pref before running. The run should still exit 0, with exactly one line on the error stream: the warning that names that file as damaged. Afterwards the damaged file should sit beside the new one as global.pref.damaged, still holding "damaged". The new global.pref should hold "<GlobalSettings>". The comment says each instance the demo makes meets these preferences, yet the test asserts one warning line in total.

When the folder for a write is missing, the message is currently just the system error after the path. That does not tell the user which part of the path is wrong. The message should become "there is no folder \"nodir/\" (No such file or directory)", and the test needs three cases for it. The first is a plain missing directory. The second is a regular file used as a folder, which gives "Not a directory". The third is the demo run through a bandora-demo symlink that points nowhere, reported against bandora-demo/input.wav with exit 2. The editor menu and editor command tests expect the same wording, so they change alongside.

The remaining cases check promises the help and README make. Help must answer after a command, as with "info --help". The help text must say that an editor run failing at a step exits 1 or 2 but keeps what it wrote before the failure. A factory preset named in another case, "vocal PRESENCE", must load Vocal Presence; the test confirms this through the progName in the state written with --state-out. I still need to check where the preset lookup compares names.

Script parsing is the subtle part. The 4096-byte limit is meant for a step, not for a raw line, so a 5000-character comment line must be accepted. A step followed by a 5000-character trailing comment must also pass. The editor command test changes to match: a long step with a short comment is now reported as "line 1: its step is longer than 4096 bytes". The script line is "state  two  spaces.preset", with two blanks after the step name and two inside the argument. Its argument must begin after all the blanks that follow the name while keeping the inner blanks, so the run should write "two  spaces.preset" holding "<Preset>". Trimming whitespace inside the argument would be wrong, because file names may contain runs of spaces.

I will gather these into a single table-driven test, MessagesNameWhatIsWrongAndNamesAreTakenAsTheUserMeansThem, matching the SCase style used elsewhere in the file. Each case checks the exit code, the whole error stream exactly, a substring of the output, and optionally a file's contents. Comparing the error stream exactly makes sure a case emits no stray warnings.